The main window's output row has no way to split files with chapters into one file per chapter. Users who save concerts or audiobooks get each track as one long file. They want a "Split at chapters" checkbox beside "Tag the files". The choice should be remembered between runs, and Save should honour it.

FormatMenus today wires copy/convert, format, quality and the tags checkbox. Its Widgets struct carries exactly those. stored() fills OutputChoice from settings: tags, then the format and its quality. There is no field for chapters on the widget side or in the choice. I'll add a splitChapters checkbox to Widgets and follow the tags pattern exactly. That means a Settings entry ("SplitChapters", default false), written on click and shown in showStored. stored() also reads it into a new OutputChoice::splitChapters, so Save picks it up the same way it picks up tags. A separate dialog or per-file option would break the rule that this row lives only in settings.

AppDelegate has to pass the new widget from the UI and expose it for tests. The command-line OutputChoice construction also needs the extra field. A test should check several things. Clicking persists true. A fresh AppDelegate shows it checked. Saving a chaptered file yields one numbered file per chapter, while a file without chapters stays whole. Unticking writes whole tracks again.